The test and source files have drifted from one consistent style. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Long calls and assertions are wrapped in different ways from file to file. Trailing comments are padded unevenly, and one file puts its own header before the system headers.

I want the whole tree to match what the project's formatter produces, so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise. Behaviour, test expectations and logged message text must stay exactly as they are.

Right now the HTTP exchange tests have several lines that overrun the limit the rest of the file keeps to. The return statement in `Unread` builds a `Bytes` from the reply's position and length on one long line. The `Send` helper wraps its `Capture` lambda across three lines in a shape a formatter wouldn't choose. The allocation-failure assertion in `AnAnswerThatCannotGrowIsDropped` runs past the limit too. In the login-reply case table, the two trailing comments ("the detail is missing", "the status is missing") are padded with extra spaces instead of the usual two. The same kind of drift shows up in the JSON body tests, the reply buffer tests and their source, the conversation tests, and the allocation-failure operators.

The cause is plain hand formatting that was never run through the formatter. Nothing here is a behaviour problem. The goal is only that running the formatter over the tree becomes a no-op, so diffs stay about content. I'd rather apply the formatter to every affected file in one pass than hand-tune individual lines. Hand edits would just create a new flavour of inconsistency, and the next automatic run would undo them anyway. Changing any logic alongside this would make the change harder to review, so I keep it purely mechanical.

A few constructs need care. The truncated-answer test uses a raw string literal for the partial JSON, and raw strings must not be split or re-escaped. The formatter can only move the surrounding call, so the literal `{ "connectionId" : "c5", "result" : [ {"i" : 7}, {"i" : 8` should come out intact. The expected log message there is built from adjacent literals, and those concatenations have to survive unchanged. Lambdas passed to `set_content_provider` and `Capture` get re-indented, but their bodies and the `return false` that hangs up early stay the same. In one source file a single-line `if` grows braces when it wraps, which doesn't change what it does.

The include reorder in the allocation-failure file moves `allocation_failure.h` after the standard headers. That loses the small check that the header compiles on its own. Probably nothing depends on that, but it still needs a look to confirm the header doesn't quietly lean on `<cstdint>` or `<new>` being included first.

Beyond the test file, the same pass touches the JSON body builder, where the `BuildJSONConversation` parameter list and the `Counter::Integer` length computation get rewrapped. It also touches the reply buffer's `MoveUnreadToFront`, `MakeRoom` and `ReplyReadData`, and the nothrow `operator new` overloads. Each of these is layout only.

For verification, the existing suite is the test. Every expectation should pass untouched, including the exact strings "Unable to allocate 101 bytes for callback buffer : E", the 1041-byte JSON message and the 131072-byte recv buffer message, since those strings are unchanged. I'll also run the formatter a second time and confirm it reports no further edits. That second run is what pins down that the tree is now stable under the formatter.